The dialog test program's version-box check is too loose. It only confirms that the free-space line begins with "このドライブ[" and contains " MBの". It never checks that the drive it names is the working folder's drive, so a box reporting the wrong drive would still pass.

Separately, the exception guard header has moved under the Win32 platform tree. Dialog help also no longer reaches the fairy window by itself. The test program needs to build against the new header and route F1 help to the fairy as the real program does, so the help cases keep testing the real path.

Today the version case in BoxCases reads IDC_VERSION_SPACE. It accepts any text that starts with "このドライブ[" and contains " MBの". That proves the box says something about some drive, but not which one. I want the prefix pinned to the actual working folder. I'll call GetCurrentDirectoryA into a MAX_PATH + 1 buffer and require the text to start with "このドライブ[" followed by that path and "]には ". The " MBの" check stays, and the second line's expected bytes don't change. I'll rename the expectation so it says "of the working folder's drive". One thing to watch is that the test's current directory must match what the box reports. If the box shows a root rather than the full folder, this check will expose it, and that is the point of the check. The buffer starts empty, so a failing call gives a clear mismatch rather than garbage.

The other need comes from dialog_support. ShowFairyHelp no longer calls FairyMessage directly. It calls whatever presenter SetDialogHelpPresenter installed, and falls back to a plain PlatformMessageBox when none is installed. The shell's RunProgram installs FairyMessage, but this test program never goes through RunProgram. Without changes, its F1 help would show up as message boxes, and the help expectations would probably drift. So in main, right after InstallExceptionGuard and before CreateMainWindow, I'll call SetDialogHelpPresenter(FairyMessage). That means including dialogs/dialog_support.h.

The exception guard header is now platform/win32/exception_guard.h, so the old shell include goes away. Another test file and the shell file make the same include swap, the shell makes the same presenter setup, and this file should match them.